Files the shell writes for the user's desktop integration are saved through their own write path, separate from the one documents use. When saving fails, the error is vague. When the file lands but can't be marked executable, the error still says it couldn't be written. These files should be written the same way documents are, and each failure should be reported for what it is.

Today writeUserFile opens a QSaveFile, writes the bytes, commits, and optionally adds owner/user execute bits. Every failure collapses into one ok flag. The single message "%1 kann nicht geschrieben werden" is built from f.errorString(). So a failed setPermissions after a successful commit is reported as a write failure, with whatever QSaveFile's error string happens to hold, which probably isn't meaningful there. It also duplicates file-saving logic that the document layer already has.

I'll include document/textfile.h and hand the write to writeFileBytes, letting it fill *error itself. That keeps the messages for saving consistent with document saves, and I can drop the QSaveFile include. I'll still check the directory creation first, as before. Only then, if executable is set, do I adjust permissions, with a distinct message ("kann nicht ausführbar gemacht werden") and a false return. I should check that writeFileBytes tolerates a null error pointer and still writes atomically. A test should pin down that a non-writable target returns false with an error set, that an executable request leaves the exe bits set, and that a null error pointer doesn't crash.